A log file name configured Windows-style with a drive letter, such as "C:\kxLogs\x.log", is currently put at the root of the file system ("/kxLogs/x.log"). That folder often cannot be created there. Such names should instead land below the working folder, and the operator should be told the actual path used.

Today LogFilePath drops the drive prefix and then makes sure the remainder starts with a separator, inserting '/' when needed. So both "C:\kxLogs\x.log" and "d:x.log" become absolute paths at the root. Root folders usually need privileges and are surprising on a POSIX box. Instead of only dropping the drive, I strip every leading separator after it. The result is relative, and "C:\kxLogs\x.log" gives "kxLogs/x.log". Names without a drive are untouched, so "/var/log/a.log" stays absolute and "logs\a.log" stays relative.

Because the file now depends on the working folder, the logger should report where it really went. I factor the drive check out as HasDriveLetter so the logger can reuse it. I add AbsoluteLogPath, built on std::filesystem::absolute, which falls back to the input on error. The logger probably wants a PathInUse accessor and a one-time message after the header when the name had a drive letter. Tests should pin the new mappings, including "D:/logs/x.log" giving "logs/x.log". They should also cover a logger run in a temp folder, checking the file location and the message text.